The volume window lists and adds to the material database. When the user switches to another material database, or the same one is restored, the window keeps working on the old one. It should close with what was typed instead, and tell the user, so no entries are saved into the wrong database.

Today frmVolumen::Form_Load declares the material database only by name. Declaring it that way only satisfies the check that each window declares every database it reads. It says nothing about how the window should react when the database in use becomes another file. The form now accepts a DatabaseUse with a Follow mode. Because this window both shows rows of the material database and adds to it, refreshing behind the user's back would risk mixing a half-typed entry with the new database. Follow::CloseEditor fits, the same choice frmTopfSubstrat and the material master-data editors make. Reopen or Refresh would either lose or silently move what was typed.

Which database the window "read" is judged by recorded state, so the window must record it at the right moment. StandardVolumenAnzeigen rebuilds the list from the database in use. It is called from Form_Load and probably again later, for example after a restore. Calling RecordDatabaseStates at its end keeps the recorded state matching what is on screen. Otherwise a legitimate redisplay would look stale and close the window. A test should pin down two cases: switching to another material database closes the window with notice, and redisplaying after a rebuild does not.